Exchanges with the board fail in several ways: a timed-out or refused transfer, a chip that does not acknowledge, or a reply shorter than its caller needs. Today each caller decides for itself what counts as a failure, so the same fault can pass in one place and fail in another. A script row whose write the chip never took can still pass. A board unplugged and plugged back in while a session is held is never used again. An operation that finds the bus busy has no orderly way to run later. Every failure should be judged the same way, turn the Comm lamp red and be described in plain words. Operations waiting for the bus should run, in order, once it is free.

Today the transfer helpers in the board link return nothing. USB_WriteTransfer and USB_ReadTransfer leave their outcome in LastUsbStatus, and the register helpers I2C_WriteRegister and I2C_ReadRegisters return void. Each caller therefore has to look at LastUsbStatus, ReplyStatus and the bytes transferred on its own to tell a reading from a failure. In the script window this shows: a read carries a `complete` flag that CompareRead checks, but a row's write is never judged at all. Callers probably disagree on what a status byte or a short reply means.

I want a single place that decides. I'll add one exchange routine that sends a frame on a pipe, reads the reply from pipe + 128, and judges both against a rule. The rule says which status byte the frame calls for, if any, and how many bytes the caller will actually use. The routine returns a result naming the fault: not attached, a failed transfer (and whether it failed on the reply read), not acknowledged, or a short reply. The result also carries the raw numbers needed to describe it. Any failure colours the Comm lamp red. The register helpers return that result too. A register write reads no reply, so only its transfer can be seen to fail. The transfer helpers still set LastUsbStatus but also return the status, so the exchange can use it directly.

Why words, and not just a boolean? The messages need to say what happened. A NAK becomes "the chip at address 88 did not acknowledge (reply status 00)", using the address with its low bit cleared. A time-out on the reply becomes "no reply came". A refused send becomes "the board did not take the transfer". A short reply becomes "the reply was short: 1 of 4 bytes". Putting the wording next to the fault keeps every caller consistent.

Two session problems come next. First, FrameBegin returns early whenever SessionHeld is set. A script row that aborts the session after running alone therefore leaves a held console using a dead handle. FrameBegin should re-check the device when the session was aborted, even if it is held. Second, with the session held nothing calls USB_CheckDevice. A board that detaches and attaches again is never taken up. I'll split the handle-and-info step out of USB_CheckDevice into a helper that returns false (and turns Info red) when the device information can't be read. DeviceAttach calls it when the session is held. I'll also count detaches, since a board that came back still went away during the run.

The bus interlock currently has only UsbBusy, a RegOpsPending flag and the per-register RegReadPending and RegWritePending flags. I'll add a queue of pending operations. An operation that finds the bus busy waits in the queue. Releasing the bus clears UsbBusy and runs the waiting operations in order while the bus stays free. A guard keeps a queued operation from re-entering the drain. There is also a way to drop the queue when a console reloads. The script window must then release the bus through this path instead of clearing UsbBusy directly. It should record both the write and the read result per row. A failed write turns the write cell red and fails the row: through CompareRead when the row also reads, otherwise by counting it as a fail. A read that failed or was never made shows no values and never matches, masks included.

The test should walk each fault the simulated board can produce: good, short, nak, time-out, and a refused transfer. For each it should check the fault kind, the exact Why text, and the four lamps (init, attached, info, comm). Comm is red on every failure, and the attached lamp also goes red when the transfer is refused.